The archive component's types and functions now live inside the orvelle::component namespace. The main window header still refers to them by their bare names, so it no longer compiles. It needs to build again, and the window code should keep reading the same as it does today.

The window header includes RAR.h and then uses the component's names unqualified: TRAR, TRARFileItem, TRARArchiveInformation, the event callback types TOnRARProcess and TOnRARFileProcessed, the replace-action enumerators, TStrings, THashedStringList and SetRARMessageHook. The component now wraps its declarations in namespace orvelle::component, so none of those names resolve at global scope any more. One option is to qualify every use in the window's declarations. Another is a blanket using-directive. I prefer a short block of using-declarations right after the includes. It names exactly what the window depends on, keeps existing member declarations untouched, and avoids pulling in the whole namespace, which now also holds helpers such as RARMessageHook.

The enumerators rrCancel, rrOverwrite and rrSkip need their own declarations, because TRARReplaceAction is an unscoped enum inside the namespace. TStrings and THashedStringList probably come from StringLists.h. I still need to check that they really sit in the same namespace. The window's source file likely uses other component names, and each of those needs a look too. The test to pin down is simply that the window target compiles and links against the namespaced component.